Any change to a dataset's rows makes a bound table view rebuild itself from scratch. After a refresh, an append, a post or a cancel, the view loses its current row, selection and scroll position, which is disorienting in long lists. A row being appended also does not appear in the view until it is posted. I want views to follow row changes row by row: refreshes that only add or drop rows, appends, posts and cancels should update just the affected rows, and the row being appended should show (and be editable) in the grid. Open, close and structural changes may still rebuild the view.

Today the dataset tells its observers about row changes only through the coarse datasetChanged signal, and the table model answers it by calling relayout, which probably resets the whole model. readRows also clears m_rows and refills it in place, so by the time anyone hears about a refresh, the old rows are gone and nothing can work out which rows actually changed. On top of that, the model sizes itself from recordCount, so an Insert-state row lies outside the model entirely.

I'll add row-level signals shaped like a Qt model's begin/end pairs: an about-to half sent before m_rows changes and a partner sent afterwards, plus rowsChanged and a reset pair. The dataset stays free of any item-model dependency, and the model only has to forward the signals. readRows will return a new vector instead of writing m_rows. That lets refresh keep the old rows and hand the new ones to a mergeRows step, which tries to describe the difference as insertions and removals. Merging needs stable identity, so it only applies when there is a row key and the field layout is unchanged. In every other case, and whenever the merge fails, refresh falls back to a reset. If reading throws, I send a reset as well, because setupFields may already have altered the fields. Open and close always reset.

Appending shows the new row directly after the stored ones. visibleRowCount counts it, and valueAt and its siblings accept that index. Appending announces it as inserted, a post turns it into a change of that row, and a cancel removes it. Disabled controls need care. An about-to signal cannot be sent late, so aboutToChangeRows and aboutToReset report whether they actually sent anything, and the matching done half is sent only in that case. While controls are disabled the dataset just remembers that rows changed, in m_pendingRows. The last enableControls then sends a single reset ahead of the usual datasetChanged and dataChanged(nullptr).

On the model side, rowCount comes from shownRows, and data and setData check against m_rows rather than recordCount. setData must not call setRecNo on the row that is currently being edited or appended, because moving would post it. It moves only in Browse state or when the target row is a different one. rowsChanged clamps to the rows the model knows about.

Tests should check the following:
- A refresh that only adds or drops rows on a keyed dataset sends insert or remove signals and no reset.
- A keyless dataset, or one whose layout changed, resets.
- Append inserts at index recordCount, post reports that row changed, and cancel removes it.
- Open and close reset.
- A burst of changes under disableControls produces exactly one reset.
- The model's rowCount includes the appended row, and editing that row does not post it early.